Looking up a pattern shape by name goes wrong today. A name not in the library silently hands back the last shape in the file, so a print can draw the wrong shape without any warning. Older settings may still hold a shape name cut to 24 characters, and that cut no longer finds its shape. Store and remove also write to a library its owner made read-only, even when the program runs as root. A library reached through a link probably loses the link or its permissions on a rewrite. Lookups should be exact or clearly fail, and these libraries should be left as the user set them up.

Right now FindShapeRecord scans the library and copies every record into the result until one's lookup key equals the name. If nothing matches, the last record read stays in the result and the status still comes back kOk. The existing test even pins this down: "a name longer than twenty-four" ends with the record holding "Three". Callers such as ResolvePatternShape cannot tell a miss from a hit, so a missing shape turns into whatever sits last in the file.

The fix is to stop overwriting the result while scanning. I'll keep the exact match and, separately, a possible old-cut match. The status only becomes kOk when one of them is used, and otherwise it is kNoSuchShape with the caller's record left untouched. The old-cut rule needs care. The text only counts as a cut when its length, measured in UTF-16 units, equals the old stored length. It must also be a proper prefix of exactly one key. If two names share those first 24 characters, the text is ambiguous and should fail rather than pick one. A whole-name match always wins over a cut. A text of 23 characters is never treated as a cut. I'd rather do this than widen the match to any prefix, because a loose prefix rule would bring back the same silent wrong-shape problem. The name the caller passed must come back unchanged in every case where the library holds records.

The test becomes a table over one library. The library holds two "Heart_shape_outline_thin_" names that share a 24-character cut. It also holds a long zebra name, and a "Twin_24_characters_long_" entry that is both a whole name and the prefix of another. Each case starts with a record named "kept", so a miss visibly leaves it alone. The empty and damaged library checks that follow keep their own fresh record and name.

For the read-only case, the store and removal paths need a check before anything is written. The check is that the owner-write bit is clear, and it counts for root too, the same as for the settings files. For a link, the check judges the target. The error is kErrorPermissionDenied. It has to come before the overwrite question, so the test counts the Answer calls and expects none. The test also checks that the bytes and the mode are unchanged and that no ".new" file was left beside the library. Running as root is exactly the case where a plain access call would say yes, so the test is worth having even though it will usually run as a normal user.

For links, the rewrite should resolve the link and write its new file beside the target, then rename it over the target. The new file should copy the old file's permissions. The test builds the target in a "shared" folder with owner read and write plus group read, links the library to it, and then removes one name. It checks that the library is still a symlink, that the target lists only "Beta", and that the mode is exact. It then appends through the link and checks that the target holds "Beta" and "Gamma".

Beyond this file, ResolvePatternShape has to react to kNoSuchShape by drawing nothing, with no polygons, and the print should refuse a missing shape instead of substituting one. The settings reader's cut length should also share a constant with the library. Those callers need a look so nothing still treats kOk as the only outcome.